The CLI test file does not build on Windows. It pulls in POSIX headers for file control, unistd and signals, and two of its tests rely on POSIX features: one sends Ctrl-C while a panel holds back its answer, and one drives restore through a terminal. We want the rest of the CLI tests to build and run on Windows. The POSIX-only behaviour should still be tested on the platforms that have it.

The test file includes fcntl.h, unistd.h and csignal with no condition, and Windows lacks the second. InterruptStopsAtOnceWithoutAHalfWrittenFile depends on sending a signal to the child process. OnATerminalRestoreAsksOnceAndShowsProgress depends on a POSIX terminal, which is probably a pseudo-terminal opened with those calls. Neither test can work on Windows as it is written, so the whole file fails to compile there, and tests like BackupWritesWholeFilesOrNone and PanelsAreWorkedOnConcurrentlyUpToTheJobLimit, which have nothing to do with signals, never run.

I will wrap the three POSIX includes in #ifndef Q_OS_WIN and leave cstdlib outside, since it is standard. I will put the same guard around each of the two tests separately, leaving the concurrency test between them unguarded. One option was to skip the tests at run time with GTEST_SKIP. That does not help, because the compile errors come from the headers and the calls themselves. A Windows version would need console control events and a ConPTY, which is a larger job and can come later, so I will note that signals and terminals are POSIX. Q_OS_WIN comes from Qt's global header, so it has to be defined before the guard. The file already includes Qt headers, but I still need to confirm that one of them comes ahead of the guarded block. I also need to check for any helpers used only by these two tests, because on Windows they would turn into unused-function warnings. No new test is needed. The check is that the file builds on Windows and that both POSIX tests still run on Linux.